When registers are read from more than one port with an output folder, each port gets its own subfolder named after the port. Two different ports can map to the same folder name, for example links differing only by a colon versus an underscore. The second port's backups then overwrite the first's. Both ports' backups should survive, each in its own folder, and the progress output should say which folder each board was saved to. Separately, a board file that already exists in the output folder as a symbolic link should be replaced by the real backup, and the file it points to should stay untouched.

With several ports, read-registers probably derives each port's subfolder from the port name by replacing characters a folder name cannot hold. Slashes become underscores, and a colon probably ends up the same way. So "…/run/a:b" and "…/run/a_b" both land in the same folder, and the board-001.cs of one line replaces the other's. The collision needs resolving when folders are assigned. The first port keeps the plain name and a later one gets a "-2" suffix (and "-3" and so on after that). A cleverer escaping would be an alternative, but a numbered suffix keeps the familiar names readable for the common case. The "saved to" line for each port must print the folder actually used, so the user can find the file. Ports are taken in the order given, so the test can expect the colon port in the plain folder and the underscore one in the "-2" folder.

For the file itself, writing by opening the existing path follows a symbolic link and rewrites whatever it points at. The backup should instead be written to a fresh file in the folder and then put in place over the name. The link is then replaced rather than written through. This probably goes in the shared write path so every board file gets it, not just the first.

The tests pin this down. One builds two simulated lines on the colliding link names, runs one read-registers with two --port options, and checks that both board-001.cs files exist and that each port reports its own folder exactly once. The other plants board-003.cs as a relative link to a file outside the output folder. It reads boards 3 and 77, then checks that the target's text is unchanged, that board-003.cs is no longer a link, and that both files carry their own s0 address.